Large pages cost too much memory in the markup tree. The document model keeps the current tree and a spare one alive at all times, and each keystroke copies the whole unchanged part before the edit into that spare. Every node also stores a text node for each run of text, plus its whole range and its content range, though both follow from its tags. On a big file that is two bloated trees for one page. I want a single, leaner tree per document that an edit updates in place, with ranges and content still reported as they are today.

Today `TMLNode` stores `Range` and `Content` next to `Open`, `Name` and `Close`, and the builder emits a `Text` node for every run between markup. `Rebuild` takes a sixth argument, a `TMLTree Reuse` whose vectors the `TBuilder` constructor moves in and clears. `TDocumentModel::Tree` passes `FSpare` there and swaps, so two full trees are always alive. `Resume` then `assign`s nodes, attributes and regions before the edit point from `From` into that spare storage. That is a copy of the whole prefix on every keystroke.

My plan is to let `Rebuild` take `TMLTree&& Old` and read again in Old's own storage. Nodes before `At` stay where they are, and what follows the edit is set aside until the reading meets it again. Then the model holds one tree plus a copy of the tail, never two trees. When it builds from scratch, it first empties `FTree` so the old tree is freed before the new one is made. I will drop the `Text` kind; text is simply what lies between nodes. I also need to check what `FlushText` should still record. `Range` becomes `{Open.Start, max(Open.End, Close.End)}`. `Content` begins at `Open.End`, or at `Name.End` for a DOCTYPE so it covers its identifiers and internal subset, and ends at `max(S, Close.Start)` so it never goes negative. Since nodes shrink and text nodes vanish, the builder can also reserve up front by counting '<' not followed by '/'. That needs `<algorithm>` in the header for `std::max`.

The derived ranges are only right if `Close` always carries the node's end, even when no end tag is written. The builder's handling of unclosed elements and unterminated comments still needs a look for that. `Resume` must leave `From` untouched when it returns false, meaning no element before `At` settled XML, because the caller then builds fresh. Removing `Text` shifts the enum values, so anything that prints or compares kinds as integers may move.

Callers change from `.Range` and `.Content` to calls. The parser's `MayStopAt` can search on `Open.Start` directly. The tests' `Describe` and `Content()` use need updating, and so does the rebuild benchmark. Since the tree is now consumed, the benchmark should alternate typing and deleting the character. Tests should pin that `Range()` and `Content()` match the old stored values, including for DOCTYPE and unclosed nodes. They should also check that an in-place rebuild equals a fresh build of the new text.